The built-in format table lists PaintBrush (PCX), Windows Icon (ICO), Windows Cursor (CUR), Targa (TGA), the PNM family (PPM/PGM/PBM), Wireless Bitmap (WBMP) and Multipage PCX (DCX) as readable formats. All of them have a null reader, so opening one of these files fails even though the format is recognised by extension. These are common, simple formats that users expect the viewer to open. The entries should be hooked up to working decoders, so that loading such a file gives a proper picture, with transparency where the format carries it.

Right now BuiltInFormats() builds its table of TFileFormatInfo rows. Each row has an id, a description, an extension list, a flag, a number and a reader function pointer. BMP, JPEG, PNG, JP2 and J2K already point at ReadBmpFormat, ReadJpegFormat, ReadPngFormat, ReadJp2Format and ReadJ2kFormat. ffPCX, ffICO, ffCUR, ffTGA, ffPNM, ffWBMP and ffDCX carry nullptr. Whatever dispatches through this table therefore has nothing to call for them. The readers themselves are being written as separate modules under io/readers, each exposing a registry entry with the same signature as the existing ones: stream, bitmap, params, paramsOnly, progress, and a mask out-parameter.

The fix here is small. I include icoreader.h, pcxreader.h, pnmreader.h, tgareader.h and wbmpreader.h next to the existing reader headers. Then I replace the nullptr on those seven rows with ReadPcxFormat, ReadIcoFormat, ReadCurFormat, ReadTgaFormat, ReadPnmFormat, ReadWbmpFormat and ReadDcxFormat. ICO and CUR get separate entry points rather than one shared function. The cursor path reads CurImageIndex and CurHotSpot fields and handles the mask differently from the icon path. DCX comes from the PCX header, since it is a wrapper around PCX pages. I leave the description, extensions, flag and number columns exactly as they are, including CUR's false flag and the zeros on ICO, CUR, PNM, WBMP and DCX. Those columns are not about decoding, and changing them is a separate question. TIFF, GIF, WMF, EMF, PostScript, PDF and RAW stay null for now.

There are some edge cases to keep in mind. The ICO reader does not set the abort flag when asked for an image index outside the directory, because callers probe indices. Whatever walks the table probably needs to cope with a reader that returns without a picture and without failing. It would be worth a look at how the dispatcher reports that. The ICO/CUR reader also delegates to ReadBmp and ReadPng, so it depends on those readers' failure behaviour as their headers describe it.

Tests should check that each of the seven format ids now resolves to a non-null reader in the table, and that the entries stay null for the formats that are still unsupported. For each new format, one small file should decode through the table to the expected size and pixel format. Examples: a P4 PBM yielding pxMono1, a 32-bit ICO producing a mask, a CUR reporting its hot spot, and a truncated WBMP keeping the rows that are present. A paramsOnly call should fill Width and Height without allocating.